When a FIFO is passed to `convert` under a photo name such as a.heic, b.png or c.jpg, the CLI hangs until something writes to the pipe. It should instead report that one photo as unreadable, with the usual "not a regular file" message, convert the remaining photos, and exit with status 1. A stray pipe or device must never stall a whole batch.

`PhotoDecoder::sniffFile` tells a photo's format by opening it with `std::fopen(path, "rb")` and reading the first `kSignatureBytes` bytes with `fread`. On a FIFO, that open blocks until a writer appears, so the run stalls before the later read step can report the file as unreadable. The whole-file read helper, `readFileLimited`, already promises never to block on a FIFO or device. Output naming probably also looks at the format, so it goes through the same open. I add `readFileStart`, a sibling of that helper, so the two behave alike. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, reads up to the requested count, retries on EINTR, stops at EOF or on an error, and returns an empty vector for anything that is not a regular file. `sniffFile` then just calls `sniff` on those bytes, and `<cstdio>` is no longer needed.

An empty result sniffs as no format. The later failure message should come from `readFailureCause`, which gives "通常のファイルではない。" for these files, though I still need to confirm that path. The CLI test makes FIFOs with heic, png and jpg names beside a real tiny.JPG. It checks exit code 1, the message for each FIFO, and that t_tiny.JPG is still written.